Several things go wrong once the program is started as users and packages actually start it. Qt's own options, such as "-style fusion" or "-platform offscreen", are rejected as unknown options. Starting the window with no display makes Qt abort instead of printing a clear message. A copy installed under /usr does not find its shipped files, because it only looks next to the executable. Packagers also want to build without the home-page visit, and desktop shells should be able to match the window to its desktop entry. The command-line conversion must keep working without any display.

Right now main parses the whole command line with ParseCommandLine before any application object exists. Any parse error ends with exit status 2 and the short usage, and help and version are answered next. After that it clears leftover work folders. It then builds either a QCoreApplication for Mode::Convert or a QApplication for the window. Both branches pass QCoreApplication::applicationDirPath() straight through as the program folder. The window always gets a lambda that draws a percentage from QRandomGenerator.

Each complaint comes from that order or from that folder. Qt only removes its own options, like -platform and -style, from the arguments while QApplication is being constructed. Our parser runs earlier, so it sees them as unknown and rejects them. When nothing names a display, the QApplication constructor aborts, and the user gets no useful message. For an install under the prefix /usr, the executable sits in usr/bin while the shipped files go to usr/share/quorvane. That means the directory of the binary is the wrong place to look.

I don't want to teach our parser Qt's option list, because that list belongs to Qt. I also can't create a QApplication every time, since a conversion has to run with no display at all. So I decide first which path we are on. If the parse succeeded, we are windowed exactly when the mode is Window. If it failed, the unknown option may be one of Qt's, so I treat the run as windowed unless "--convert" appears among the arguments. On the non-windowed path, errors, help and version are answered as before, with no application object.

On the windowed path I check the environment before building QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and neither -platform nor --platform was given, I print that the window needs a display, point to --convert, and exit with 2. If a platform is named, it is Qt's job to check it. After the QApplication exists, I parse again from QCoreApplication::arguments() without the program name, because Qt's options have been removed by then. Only then do I answer any error that remains. I move RemoveLeftoverWorkFolders to after those answers in both paths, so a rejected command line does not touch the temporary folder.

A few more changes go with this. Both paths should resolve the program folder through a helper that maps the directory of an installed binary to its data folder. A compile-time switch should decide whether the window gets a draw at all. When it is off, the std::function stays empty, and MainWindow has to accept that and never open the home page. I also set the desktop file name from the app id, so shells can match the window to its .desktop entry. The parser needs to report short options better, so "-style" is rejected as a whole word, and an unknown letter inside a group like "-0x" names both the letter and the group.

Tests should pin down the following. The parser rows cover "-style", "-0x", and a group such as "-0q5" given without --convert, which should name "-0" as the option that works only with --convert. A MainWindow test should show that an empty draw opens no dialog. A test should install into a temporary DESTDIR under /usr and check the exact file list and the icon sizes. The installed binary should convert the samples and the installed window should find them. Another check is that running with the display variables removed gives the clear message instead of an abort.